The colonist sprite looks like a plastic toy. Its overalls are a flat, evenly glossy surface with no creases, grime or weave, so at sprite size they do not read as work canvas. The skin and hair are just as bare. The pose is stiff: both arms hang out symmetrically. I want the colonist to look like a person in worn clothes, with one arm raised beside the head hailing the squad. It should also be rendered with the same shared sprite settings as the other creature sprites, so it sits in the same visual family.

Right now `colonist()` builds the model and renders it with a default-constructed `model::RenderOptions`, overriding only ambient and exposure. The other sprite builders are moving to `solid::sprite_options()` as their base. If the colonist stays on defaults, it will light and outline differently from the egg and hugger beside it. So I start the options from `solid::sprite_options()` and keep the colonist's own ambient of 0.24 and exposure of 1.15 on top. Whether the shared edge shading darkens the thin fingers too much here, the way it did for the hugger, still needs a look at the real sprite.

The plastic look comes from the materials. `overalls` and `overalls_dark` use only the first seven fields: colour, specular strength, exponent and the rest, with nothing after them. So every surface gets one uniform highlight. The `Material` type already takes more trailing values; the leather and flesh materials in the other sprites use them for surface variation. I lower the sheen a little, pull the base colour slightly darker, and fill in those trailing values. The intent is a sheen broken up in patches, grimy blotches and a fine weave raised over the top. I give `flesh` a faint wet/translucent term in the same slot the lip and belly materials use, and give `hair` a coarser texture. I'm not touching `shirt`, `boot`, `belt`, `badge` or `eye`.

Texture alone won't make the cloth rumple at this size, so I add actual folds. Short thin capsules in `overalls_dark` go across the sleeve at each elbow, across each leg at two heights near the knees, and in two strokes where the bib meets the belt. I pass the trailing boolean set to true on these. As far as I can tell from its use elsewhere, such as the cocoon's cavity ellipsoids, that flag carves the shape into the surface instead of adding a bump. That makes the folds grooves and not raised ridges, and it is worth confirming. I could simulate creases through the material noise instead. But the noise is isotropic, and the folds need a direction that follows the joint.

For the hailing arm I keep the existing loop over `s` rather than writing a separate arm. The left arm (`s < 0`) gets its elbow moved out and up beside the shoulder, and its wrist raised to roughly head height at y = -119. The open hand and thumb offsets were written for a hand hanging down. A single `up` sign flips their vertical offsets so the palm points upward, while the sideways offsets keep their `s` sign. The elbow folds are placed relative to `elbow`, so they follow the raised arm automatically.

Edge cases follow from that reuse. The raised wrist sits near the head ellipsoid centred at y = -119, and at the sprite's scale the hand could merge with the skull or hide the hair. I need to check that the chosen x of -18 keeps it visibly separate. The `fit` call presumably frames the whole model, so the taller silhouette may shrink the figure slightly, and the other poses' sizes should be compared. The knee folds use a y-slope of `1.5f * s`, so each side tilts the opposite way, mirroring naturally.

Because this is procedural art, a test should pin down that the colonist still renders deterministically to the expected dimensions and finishes without error. A golden-image or checksum test, if one exists, will need regenerating. I should then eyeball the result for the raised hand, the folds, and the way the overalls read against the floor.